Two font engines each carry their own copy of the loop that puts a glyph's ink into a bitmap: the atlas-backed face and the FreeType face. They have to place pixels exactly alike, or captured atlases won't match live rendering. We want one drawing path that both share, so they can't drift apart.

Today AtlasFontFace::Draw and FreeTypeFace::Draw each walk a glyph's rows and columns. Wherever a bit is set, they call SetPixel at the pen x plus the glyph's left plus the column. The row goes at the cell top plus the ascent, minus the glyph's top, plus the row. FreeTypeFace keeps its glyphs in a private Rendered struct that has the same fields as AtlasGlyph apart from codepoint (advance, left, top, width, height, bits). So the two loops are the same code written twice. If someone changes one, say the baseline math, the other keeps the old behaviour, and atlases captured from FreeType would no longer match.

I'll pull the loop out into a free function declared in the glyph atlas header. It takes the pen x, cell top, ascent, an AtlasGlyph and a colour, and both engines call it. I'll drop Rendered so the FreeType cache holds AtlasGlyph directly, with codepoint filled in. I think that beats a template or a helper that takes loose fields, because one type is then shared by everything. Clipping still comes from SetPixel, probably. The FreeType source now needs the atlas header. A test should check that the same glyph drawn through either engine sets the same pixels, including at the bitmap's edges.